In folder-watch mode, a message on the queue's status line about a file stays there after the operator has moved or deleted that file. It should go once the file leaves the folder, so that a stale note about a file already dealt with does not sit on the status line.

Right now `tell` passes only the text to `show_status`, so the status line has no idea which file its message is about. The message stays until something else overwrites it. Elsewhere, `tell` and `tell_refusal` are gaining an optional `about` argument, and `show_status` records it. A check then clears the line once `stamp_of` that path reports a negative size. In this file the two calls that name a specific file need to pass it along. The kept-after-plot message names `source`. The older-kept message is about `taken.older_kept_as`, not `path`, because that kept copy is what the operator goes on to handle.

Keeping the path per message is better than clearing the line on some timer, because the line should go exactly when its subject goes. Messages that name no file keep the default empty `about` and are never cleared this way. Tests should check that each message clears when its named file is deleted and survives while that file remains. For the older-kept case, removing `path` alone should not clear it.